The class that owns one instrument window's serial port is still called PortaComm. The frame receiver and the exchange class have Italian names too (RicevitoreFrame, Scambio), while nearby code and the tests already use English names such as TestSerialLink and TestExchange. The class names should be consistent and in English so that readers can match a type to its tests. Behaviour must not change, and the free port functions keep their current names.

PortaComm wraps a QSerialPort. It connects readyRead and errorOccurred to its own slots, and it grants friendship to ApriPorta and InviaBuffer so they can reach port_, device_ and errore_. ChiudiPorta and LeggiBuffer work through seriale(). The name does not line up with TestSerialLink, the test that exercises it, and its neighbours have the same mismatch: Scambio is tested by TestExchange, and RicevitoreFrame sits beside them. I am renaming the types: PortaComm becomes SerialLink, RicevitoreFrame becomes FrameReceiver, and Scambio becomes Exchange. For the window I am also renaming the scambio() accessor and its scambio_ member to exchange() and exchange_. I am not renaming the free functions (ApriPorta, ChiudiPorta, LeggiBuffer, InviaBuffer, MostraErrRs232) or the signals, enum values and members inside the classes (Evento::Completo, comInAttesa, invia, terminato). Doing all of that at once would make the change much larger and harder to review, and the types are what readers meet first.

Every place that names these types has to follow: the friend declarations, the constructor's connect calls to &SerialLink::onReadyRead and &SerialLink::onError, the QPointer in onReadyRead, the forward declaration and commApp member in the window header, and the tests that use &SerialLink::bytesReceived, &SerialLink::lineError, FrameReceiver::Evento and Exchange::com* values. Any caller of the old scambio() accessor probably needs a look as well. Because nothing changes in behaviour, the existing TestSerialLink and TestExchange suites are the check. If they compile and pass unchanged apart from the renamed identifiers, the rename is complete.